The command-line tools each carry their own copy of the same Ctrl+C handling: a flag set by a SIGINT/SIGTERM handler. They also each carry the same tiny sink that writes each log line to standard output and flushes. The reduzida, import and release commands have drifted into near-identical private copies under different names. There should be one shared way to catch an interrupt and one shared stdout line sink, so the commands behave alike and stay in step.

Today the reduzida command keeps a file-local `volatile sig_atomic_t interrupted` with an `onInterrupt` handler. It installs that handler for SIGINT and SIGTERM after taking the lock. `InterruptProgress::cancelled()` reads the flag, so `GeraReduzida` stops at its next admission. It also defines `StdoutLog`, a `LineSink` that prints each line and flushes. The import command has the same flag and handler, plus `StdoutLines`. Release has `StdoutSink`. All three sinks do exactly the same thing, so I'll pull them into one shared `StdoutLines`. The signal flag goes behind `catchInterrupt()` and `interruptRequested()` in a small shared interrupt header. Reduzida and import then include both headers and drop `<csignal>`, and release includes the stdout one. The point where the handler is installed stays the same: in reduzida that is after the busy check, so a busy lock still exits with 4 and no handler is set.

I'm also switching the include to `reduzida/reduzida_lock.hpp`, matching the header's new name. The lock test's include has to follow. The GUI windows are moving off their private sinks onto a shared worker feed at the same time, but that work is separate. Tests should pin down that `StdoutLines` writes one flushed line per call. They should also check that `interruptRequested()` stays false until a SIGINT or SIGTERM arrives after `catchInterrupt()`. Then a cancelled reduzida run still leaves nothing under the output files' names.